The private session bus with the fake file manager is set up only inside one test file's fixture code. Any other test in the program that talks to the session bus could reach a real desktop's file manager, or connect to a bus before the private one is installed. The whole test program needs one shared fake file manager, available to every test from the test support code.

Today a test file defines its own gtest Environment. Its SetUp creates a TPrivateSessionBus and, if that bus has an address, a TFileManagerService on it. A static Service() returns the service only when Ok() holds. The bus has to become the process's session bus before anything connects, because a connection, once made, stays. That makes it a per-program concern, not a per-file one. As things stand, other test files cannot reuse it and are not protected by it. I am moving the environment into the support file next to TFakeFileManager and registering it there with AddGlobalTestEnvironment, so every test in the program gets the bus when the tests start. The environment also tears down while the application object still exists.

The fixture will call a free function, SharedFileManagerService(), declared in the testsupport header. Like the old Service(), it returns null when no service exists or Ok() is false. That covers dbus-daemon being missing or the name being taken, and the fixture's GTEST_SKIP still handles it. The support file now needs the gtest header. Tests that Unregister() the name must Register() it again, and I will note that in the header. Fixture tests should still pass or skip exactly as before.